When a registry value cannot be read because the system refuses to open it, for example because the process has run out of file descriptors, the registry layer reports it as missing. Opening a key that cannot be opened also always reports "file not found". Callers such as the agent's execute-path lookup therefore cannot tell a genuinely absent setting from a read that failed, and they lose the system's actual error. A failed read should be reported as a failure, carrying the system error, and only true absence should look missing.

Today `ReadValueFile` sends every case its switch does not handle explicitly to `ValueRead::Missing`. `RegistryKey::Open` sets `kErrorFileNotFound` whenever the `O_PATH` open of the key folder fails. An EMFILE during either step therefore looks exactly like a value or key that is not there. `FromErrno` also has no case for descriptor exhaustion, so EMFILE and ENFILE fall through to `kErrorWriteFault`.

I'll treat only ENOENT and ENOTDIR as missing in `ReadValueFile` and add a `Failed` outcome for anything else. `Query` turns that outcome into `FromErrno(errno)`, and `Open` uses `FromErrno(errno)` instead of hard-coding not-found. Both need errno to survive from the failing call until the mapping, so nothing in between may touch it. I also give EMFILE and ENFILE their own code, `kErrorTooManyOpenFiles`, so the result says what happened. Routing everything through `FromErrno` keeps the errno mapping in one place. I still need to check that `FromErrno` maps ENOENT and ENOTDIR to `kErrorFileNotFound`. If it does not, a missing key would now come back as a write fault and look like a failure.

Callers need to see the outcome. `ReadRegistryText` can report the query result through an optional out-parameter. A predicate can then separate real read failures from not-found, more-data and invalid-data. The agent config's execute-path reader can return its path together with a read error taken from the last error. The test lowers RLIMIT_NOFILE, reads the configured path, and expects an empty path with `readError` equal to EMFILE. It then restores the limit and reads the path successfully. Finally it deletes the key and expects a read error of zero, because a missing key is not a failure.